When HOME lives on a network mount, such as a FUSE mount, and a folder in it holds a link to another share that stops answering, calls through that link should not take their turns on the home mount. Today the link can be blamed on the wrong place. Then unrelated work in the home folder, such as enqueueing into ~/Videos or saving it as the download folder, could stall behind the hung share, and errors could name the wrong mount. What I want is this. Calls through the link wait on the share they actually reach. They give up naming that share. Once the share is known not to answer, later calls through the link are refused quickly. Ordinary work in the home mount keeps answering throughout.

At present, working out where a path leads is a walk of its links. That walk stops before a mount that may stop answering and reports the mount it needs a turn on, since only a call holding that turn may look at it. A path like ~/nas/x/d0 first meets the home FUSE mount. The link into the share is read only inside the home mount's turn. So the call's lane probably ends up being the home mount, and a hung share then eats the home mount's turns and gets the blame. The fix is to carry the unfinished walk on the location (`unfinished`). In `locate_and_enter`, the caller takes the turn on the mount where the walk stopped and continues the walk within that turn (`locate_within`). If the walk arrives at the place whose turn it already holds, the work runs there. Otherwise the turn is given back and the call waits for a turn on the real destination. Every turn taken must be given back exactly once, including on the error and refusal paths. A call whose caller has already gone should not be refused merely because the place became known in the meantime. A walk that bounces from mount to mount must also end somewhere.

I reject simply reading links on remote mounts outside any turn. That would let a hung mount block the walk itself, unbounded.

The test I'm adding for this file covers both `kCallsPerPlace` and twice that many calls through a link on a stalling home mount. It checks several things. The share's turns fill up. Enqueues and download-folder saves into ~/Videos still answer at once. The stuck calls stay unanswered and then give up naming the share. A later call through the link is refused in under 3s with the share named in the stall message. Home work keeps answering afterwards. The link-walk tests elsewhere also need a look, so that they pin `waits_for` and cover nested and looping remote mounts.